Equations that have several independent balancings, such as oxygen with iron, aluminium and chromium going to a mix of oxides, or a big hydrocarbon burning in both O2 and O3, exhaust the fast search's step budget with no answer. They should get a balanced result, and the known-answer table should record the expected coefficients so these cases stay fixed.

The known-answer table kBalanced pairs an input equation with the balanced text we expect. Today it holds simple cases like methane combustion, the thermite reaction and Prussian blue, all with a single balancing. Nothing in it covers equations with several independent balancings. Those are the ones where the wheel search, without bounds taken from the null space, spends its whole budget and gives up. With the fast search now bounding each wheel from the pivot form, these families get an answer. I want the table to fix which answer that is. When a balanced candidate falls inside the band search, the expected answer is the band search's first balanced candidate. Past the bands, it is the set of whole numbers with the smallest sum.

I am adding three entries. The first is the iron, aluminium and chromium oxide mix. The second is the nitrogen-oxide and carbon system with O2 and O3. The third is C1000H2002 with O2 and O3, which stresses very large coefficients (999 O3, 1000 CO2). Each comes with the exact expected string, and a short comment says why these cases belong here. The tests in the fast-search file check separately that the bounds never lose an answer. The table just pins the end-to-end output.